The alarm pages of the setup wizard all show the same left-hand picture: a thermometer and a bell. That suits temperature loggers, but it is wrong for voltage and current loggers and for the carbon monoxide loggers, whose alarm pages show it too. The picture should match what the logger measures. A voltage or current logger should show a panel meter with its needle in an alarm zone. A CO logger should show a gas cloud labelled with the formula. Temperature loggers keep the picture they have now. The pictures are the quickest cue to which logger is being set up.

This program paints the wizard's side-panel images with QPainter and saves each one through save(), folding the results into ok. The alarm image, panel-alarms.png, is a bell drawn at (112, 90) with size 56. The thermometer is probably painted beside it with the existing drawThermometer. Every alarm page points at that one resource, so the CO page and the voltage/current page show a thermometer for loggers that measure nothing of the sort. I need two more images built from the same parts, and the pages need to pick between the images.

I'm adding a meter picture first. It is a rounded case with a light vertical gradient from SHELL, edged in SHELL_EDGE so it matches the logger drawing, and a white face inset on it. The scale is an arc of 100 degrees, from 40 to 140, around a pivot near the bottom of the face. The high end is at 40 degrees, so the alarm zone is a thick red flat-capped arc from 40 to 62, inset by 4 pixels so it sits just inside the scale line. There are eleven ticks, one every 10 degrees, and every fifth tick is longer. The needle points at 52 degrees, which is inside the red zone, so the picture reads as "in alarm". Qt measures arc angles in sixteenths of a degree and its y axis points down. The needle and the ticks therefore subtract the sine from the pivot's y. Two terminals under the face, one red and one dark, make it read as a meter and not as a gauge.

For CO I'm drawing a cloud as the union of three ellipses and a rounded bar, with the formula in bold white on top. The path uses WindingFill and is drawn through simplified(). Without that, the pen would stroke the inner seams where the shapes overlap, when only the outer outline should show. The font is DejaVu Sans with its pixel size scaled from the cloud's size. If that family is missing on the build machine, Qt substitutes another font, which is acceptable for a two-letter label. The gas panel reuses drawLogger with a readout of "35" beside the cloud. The bell moves slightly, to (116, 90), and shrinks to 50 so the three pieces fit.

A single alarms image with the measured quantity drawn in at runtime would be an alternative. But the program already produces fixed PNGs per panel, and every other page works that way, so two more files is the least surprising route.

The pages have to follow. The CO alarms page can set the gas picture once in its constructor. The voltage alarms page is harder, because it also serves temperature loggers. It has to choose in updatePage, using isVoltageCurrentModel on the configured model type: the meter for voltage and current models, the ordinary alarms picture otherwise. updatePage may run repeatedly, so setPicture should do nothing when the resource is already shown. The page base also needs a picture() accessor that reports the current resource. The new PNGs probably have to be listed in the resource file as well, which I still need to check.

For tests, the generator run should report success for both new files. The page tests should pin that the CO page reports the gas resource. They should also pin that the voltage page reports the meter resource for a voltage or current model and the plain alarms resource for a temperature model. And they should cover switching the model and calling updatePage again, to check that the picture follows the model.